The test kit can only call a command and block until it answers. Tests cannot send several commands that stay pending at once, such as twenty backup clicks queued behind a Play being prepared, or two Plays one of which is stopped. They also cannot check whether one has answered yet, then wait for it later. Those waiting-queue behaviours are needed and need to be testable.

Today call_main makes a promise and dispatches the command through the real command table. It then loops on the future in 5 ms steps, draining the fake app's main-thread queue each time, and gives up after 30 s with "{name} gave no answer". Sending and waiting are fused in that one function. So a test cannot leave a command pending while it does other things: occupying the activity, calling get_status, stopping a game, releasing a held mount.

I'll split it in two. One part dispatches and returns the command's name plus a shared_future of the answer. The other part is the wait: it keeps the same drain loop and deadline and is a const method. A shared_future lets answered() poll without consuming the answer, and the value stays copyable into vectors of pending sends. call_main becomes send then wait, so existing callers keep their behaviour. The header needs <future> and the new declarations. The new tests should pin down a few things. Queued takes hold no pool thread. A stop answers a waiting Play at once with StartStopped. The first Play stays unanswered until its mount is released.